Document editing operations in CPluvoDoc currently decide for themselves whether to take an undo snapshot and whether to mark the document modified, and they do it inconsistently. The undo and modified bookkeeping should be left to the caller, so edits compose cleanly and no longer record spurious undo steps or modifications.

Today RemoveLastFigure quietly returns on an empty list but calls MarkModified after popping. RemoveSelectedFigures opens with TakeSnapshot, so even with nothing selected it leaves an undo step behind. Elsewhere Schaal, Draai90 and ToggleFill each handle their own snapshot or modified marking, and TwoPointTree takes a snapshot too. The bookkeeping is mixed into the editing logic, which makes it hard to combine operations or call them internally without side effects. I'm moving both duties to the caller. The snag is that a caller of RemoveLastFigure can't tell whether anything was removed, so it now returns bool: false when figures is empty, true after the pop. Callers then mark the document modified only on true.

The selection cleanup and the one-pass removal stay as they are, and points belonging to a removed polygon are still kept. The call sites, probably the view or command handlers, still need a look so they take the snapshot and mark the document modified where these functions used to. The tests should check that the return value is false on an empty document and true otherwise, and that the selection is adjusted. RemoveSelectedFigures only restores correctly when the test takes the snapshot explicitly. The assertions on IsModified and CanUndo for these functions go.